When the fusion program is run, nothing keeps it tied to its owner. On POSIX it is handed to init at start, so it cannot be waited for, gives no exit code, and keeps running, along with anything it started, after the run is abandoned or the host exits. Reading its output blocks until bytes arrive, and a failed start gives no reason. The caller needs to read output with a time limit, wait for the program's exit code, and stop it together with everything it started. Whatever the owner lets go must not outlive it.

Today RunChild calls setsid, forks again and lets the middle process `_exit(0)`. The parent waitpids that middle process and reads the error pipe. It then returns `CProcess(pid)` with the id of a process that has already ended. SProcessTraits::Free does nothing, because there is nothing to release. CPipeReadEnd::Read loops on read and retries only on EINTR, so it blocks for as long as the tool is silent. The Windows Read pumps paint messages inside the platform layer so the window does not turn into a ghost. The result is that the run has no exit code, cannot be cancelled, and the tool can outlive the host. On a failed start the caller only gets an empty process.

The double fork is the root of it. The tool is never our child, so we can neither wait for it nor signal it reliably. I keep a single child. Because it calls setsid, it leads a new session and a new process group whose id is its pid. So `kill(-pid, ...)` reaches everything it starts unless some descendant moves itself to another group. The old comment worried that a session leader could gain a controlling terminal. That is less of a concern than a tool we cannot track. As a backstop for a host that dies without running destructors, I set PR_SET_PDEATHSIG to SIGKILL. Then I check that getppid still equals the parent pid captured before fork, since the parent may have died in between. prctl is Linux-only, so other POSIX builds need a look. I also reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, because an ignored disposition survives exec and would make SIGTERM useless.

Stopping follows a fixed order. I send SIGTERM to the group and poll for up to kTermGraceMilliseconds (2000) in 10 ms steps. Then I send SIGKILL to the group whatever happened, because the leader may be gone while its children linger. Only after that do I reap. The check for an ended leader uses waitid with WNOWAIT. The leader stays a zombie until it is reaped after the final kill, so neither its pid nor its group id can be reused by some other process in the meantime. That would be a real danger with a plain waitpid followed by kill. If waitid fails with something other than EINTR, I treat the program as ended, because it is no longer our child. Reap maps a death by signal to 128 plus the signal number, and returns -1 when nothing was reaped.

A few edge cases need handling. On an exec failure the child writes its errno to the error pipe. The parent reaps it, releasing it from CProcess first so that Free does not try to stop it, and reports strerror through strError. A short read of that errno becomes EIO. The new ReadPipe polls with a time limit. It returns Idle on a timeout or on EINTR, End on a poll error, EOF or read error, and Data otherwise, always with at least one byte. WaitForExit checks before it sleeps, so a zero timeout is a single check. A wait that succeeds releases the process, so its destruction no longer stops anything.

Several other places have to change with this. The header gains SProcessRef, holding nProcess plus nJob for Windows, with Free taking it. CPipeReadEnd::Read goes away in favour of ReadPipe and the EPipeRead result. The Windows side puts the program in a kill-on-close job. COs exposes the process calls so the command and its dialog can use them and tests can substitute doubles. Every caller of the old Read probably has to move to a loop over ReadPipe that handles its own messages while it gets Idle.

Tests should pin down several behaviours. A program that sleeps and spawns a grandchild must have both gone after StopProcess, or after the CProcess is destroyed. An exit with status 3 must be reported as 3, and death by SIGKILL as 137. A missing program must return no process, with a non-empty strError and an invalid read end. A silent program must give Idle within roughly the timeout, and a program that exits after writing must give Data and then End.